The main dialog does not really resize. When the window grows, Next, Back and Stop only move down, so they drift away from the right edge. The home-page link stays where it is. Step one's picture and path selection stay pinned to the top left. The results columns keep their fixed widths, so a wide list leaves a gap and a narrow one scrolls sideways. The open find bar should sit under the list at every size and leave no hole once closed. Anchor each control sensibly, and make the shown columns fill the list's width exactly.

Today the layout keeps one group of controls, kBottomBand, at a fixed distance from the bottom edge: Next, Back, Stop, the instruction, the status line and the progress bar. No other control follows the window but the list and the preview pane. Growing the dialog therefore moves Back straight down, leaves the home-page link where the template put it, and leaves step one's picture, selection frame, path and Browse button in the top-left corner. SizeColumns gives every shown column 170 pixels and gives the Date column at least enough for a formatted date. Because that sum is fixed, the header never matches the list's width. The list scrolls sideways at the template's size and leaves empty space once widened.

I split the anchoring into three groups. The text-like controls stay in the bottom band. The home-page link keeps its distance to the right edge. Next, Back and Stop keep their distance to the bottom-right corner. Step one's picture, selection frame, path and Browse move by half the growth so they stay centred. The preview pane belongs under the picture in step one, so it moves by half the growth as well. In step two the pane takes the room below the list instead, so its width grows with the window there.

For the columns I record the widths SizeColumns produces and share the list's room from those. I could set the header to stretch its last section, but the last section is Location, which must stay at 0. A Stretch resize mode would take resizing away from the user. So I give the extra room in tenths instead: From 3, Subject 4, To 2, Date 1. That keeps Subject the widest and leaves Status at 170. When the list is too narrow, Status gives way first, down to 100. After that the three text columns give up equal parts, down to 80 each. Date is never reduced, so a date is never cut.

The room is the list's width less its frame and less a vertical scroll bar's extent, whether or not one is showing. Otherwise the first rows to arrive would make every column jump. The cost is that the header can fall short of the viewport by about that extent plus rounding from the integer tenths, so the test should accept a small gap rather than an exact fit. After the window shrinks back to its designed size, the widths must come back down: no column before Date wider than 170, and no horizontal scroll bar.

The find bar opened with Ctrl+F has to be part of the layout rather than something laid over the list. While open, it sits directly under the list at the list's width, with its bottom where the full list's bottom was. That must still hold after a resize. Escape closes it, and the list then takes the full height again. Other tests need a look too. The start-up test asserts 170 for every shown column and should instead check that everything fits. The Location test widens that column by hand, and it now has to wait until the list can scroll horizontally.

The tests I write resize the dialog and wait until the client area reaches the expected size. The growth test then checks Back moved by (300, 200) and the link by (300, 0), and checks the column shares, Location still at 0 and no horizontal scroll bar. A step-one test grows the window by (400, 300) and checks that the centred controls moved by half that and Next by all of it. It also checks that the picture, allowing 20 pixels below it, still covers the pane, and that the pane widens by 400 after a scan. A find-bar test pins the bar under the list before and after a resize, and the list's full geometry once the bar is closed.